Each region merge walks the surviving region's neighbour tree twice. The merge step traverses the tree to refresh its pair scores, then calls `t_merge_list_update`, which traverses the same, unchanged tree again only to rebuild the same key-ordered pair and neighbour lists. This second walk is pure overhead in the inner loop of segmentation, and the cost grows with neighbour count and merge count. The merge step should use the one walk it already does. Merge results must stay exactly the same, and `t_merge_list_update` must keep working as it does today for any other callers.

`t_merge_pair` already calls the traversal that fills `work->w1` with a's pair ids and `work->w2` with its neighbour ids, in key order, with `n_nbr` entries. It uses them to recompute each pair's `t` as `s / blen`. Then it calls `t_merge_list_update` with the same work buffers. That function calls `nptree_traverse` on `region_set[a].nptree` again and rebuilds the same arrays before running the vote repair loop and `reelect`. Between the two calls, a's tree is not touched; only pair records change. So the second traversal yields the same `n` and ids. It is wasted work, probably a noticeable share of per-merge cost when regions have many neighbours.

I could add a flag to `t_merge_list_update` to skip the walk, but a boolean that changes whether the buffers get refilled is easy to misuse. Instead I'll move the body after the traversal into a file-local helper in an anonymous namespace. It takes `n` and the two id arrays as plain `const uint32_t *`. `t_merge_list_update` keeps its signature: it traverses, then calls the helper, so its behaviour is unchanged. `t_merge_pair` calls the helper directly with `n_nbr` and the work buffers' ids, with a short comment saying the tree is as just traversed.

The key precondition is that nothing between the first traversal and the helper changes a's tree or the work buffers. The `t` update loop only writes pair records. I still need to confirm that the helper's own writes and `reelect` never restructure a's tree or reuse `w1`/`w2` while the arrays are being read. On this path the helper can no longer fail on a traversal error, but it can still return -1 through `reelect`. Other files are changing how neighbour trees get their nodes (a shared pool), which should not affect key order. A test should run full segmentations before and after and require identical merge sequences and label outputs, including regions with zero and with many neighbours.